Two spots in the page-message reading and host command handling code do not match the project's automatic formatter output. Running the formatter would rewrite them, which adds noise to unrelated changes. The code should be brought to formatter-conformant layout with no change in behaviour.

In read_page_message, the PageMessage aggregate is built across two lines. The formatter wants the first argument, std::move(key), padded so the arguments line up in columns with the continuation line. In answer_host_command, the check that the "handler" argument is a non-negative integer is split across two lines. It fits within the configured column limit, so the formatter wants it as one line. Neither spot changes any logic. The conditions, the fail message "plugin:event|listen needs a handler", and the listener registration all stay exactly the same.

I am applying just what the formatter produces rather than hand-tuning the layout. Hand edits would drift again on the next format run. This is whitespace only, so no new test is needed. The existing tests for plugin:event|listen and page message parsing should still pass unchanged. I should also re-run the formatter afterward to confirm it leaves the file untouched.